When a parameterised case in the introductory-note tests (the unavailable-page and leaving-the-note suites) fails or is listed, GoogleTest shows the case's parameter as a raw byte dump. Readers should see the case's name so they can tell at once which case is involved.

UnavailableCase and ExitCase are plain structs with a const char* name plus a few bools. GoogleTest has no way to print them, so in failure messages and "GetParam() = …" listings it falls back to dumping the object's bytes. That dump is meaningless to a reader. The name field is already there for people; it just isn't used when the parameter is printed. Other test files in the suite get the same treatment for their case structs, so this file should match.

I'll give each struct a PrintTo overload that writes c.name to the stream. I prefer this to an operator<<, because PrintTo is GoogleTest's own printing hook and leaves ordinary streaming of these structs undefined. Each overload has to sit in the same namespace as its struct, the anonymous namespace inside korvel::updates, so that argument-dependent lookup finds it. The file also needs <ostream>. Streaming a null name would be undefined, so every case has to keep a non-null name; the existing cases probably all do. A quick check that ::testing::PrintToString on one case returns exactly its name would lock this in.